Movies are drawn at their own size in the top-left corner of the screen, and the rest of the screen stays black. A 320 x 240 tutorial movie on a 640 x 480 screen covers only a quarter of it. Players expect a movie to fill the screen. It should be scaled as large as the screen holds it, keep its shape, and be centred, with bars only where the shapes differ. The front end's flow needs a check that a tutorial movie grabbed while it plays really fills the whole screen, corners included, with its picture scaled where it belongs.

The movie player draws each frame at its native size anchored at (0, 0). The existing player test confirms this: it expects the intro's 160 x 120 last frame inside at (80, 60) and near-black at (400, 300). In the front end that means the tutorial clips sit small in a corner. The movie's rectangle on the screen needs to scale to fit while keeping its aspect ratio. It should be centred, with letterbox bars for a wider movie, pillar bars for a narrower one, and none when the shapes match. I am computing that rectangle as a separate normalized left/top/right/bottom so it can be tested on its own. This is better than hardcoding a 2x factor, which would break for other movie sizes or other screen shapes such as the 5:4 bare-X-server case.

The player test then changes: the intro's colour must appear at the centre and at all four corners of 640 x 480. A table-driven test of the rectangle covers the same-shape, wider and narrower cases. For the flow, I am adding a test that skips the three intro movies with Esc at frames 2, 4 and 6. It then clicks into the tutorial page's first spot, checks the event log names the basiccntrl.bik movie, and grabs the screen at frame 140. After that it clicks back and quits. I keep a copy of the grab under the build's walk_screens folder so a person can look at it.

The grab must be 640 x 480 with no near-black pixels (max channel under 12) anywhere, and each 40 x 40 corner is checked separately so a failure names the corner. For placement, the orange bar the test movie draws at rows 180–195 from x = 20 should land doubled at rows 360–391. I count matching pixels in the region from x 44 to 60 and y 364 to 388 and require more than three quarters of 16 x 24. That leaves slack for filtering at the edges and codec loss without accepting an unscaled frame.